The table's context menu is assembled in one long function that mixes the sort entries (by number, name, size, plus the optional columns' sorts) and the show/hide column toggles with the navigation, search and measure entries. That part is hard to read on its own, and it cannot be reused for any other menu that should offer the same column choices. I'd like the column part of the menu kept together as one self-contained piece. The menu users see must not change at all: same entries, same order, same checked states, same separators.

Today `TableCommands::ShowMenu` does everything inline. It reads `controller_.Order().column` and checks `sortByNumber_`, `sortByName_` and `sortBySize_` to match. It sets enabled states for `goDown_`, `goUp_` and `searchAgain_` and checks the two measure actions. Then it adds the three fixed sort actions to a `QMenu`. For each entry in `optionalColumns_` it checks the sort action against the current order, but adds it only when `grid_.ColumnOf(optional.column) >= 0`, that is, when the column is actually shown. After a separator it adds each optional column's `show` action, where one exists, checked from `grid_.ColumnChosen`. The column logic is split in two: its checks run near the top, and its `addActions` calls come only after the navigation and measure setup.

I'll move all of it, checks and additions, into one private member that takes the menu by reference and appends the column entries. `ShowMenu` then calls it right after creating the menu and adds its own separator before the navigation entries, as it does now. I prefer this to returning a ready-made submenu or a list of actions. A submenu would change what users see. A returned list would need to carry the separator between the sort and show groups somehow. Passing the `QMenu&` keeps the separator where it is and lets any later menu append the same block.

Edge cases. The sort checks now run after the `setEnabled` and measure checks rather than before. These touch different actions, so the result should be the same. If no optional column has a `show` action, two separators end up next to each other, exactly as before; I'll leave that alone. An optional column's sort action is still checked even when it is hidden and left out of the menu, which is harmless.

Other changes: the header needs the new private declaration next to `ShowColumn`. The `kept_compare.h` include looks unused in this file. I still need a build to confirm nothing here depends on it before dropping it. A test should pin the menu's exact action sequence: the three sort actions, then optional sorts only for columns `ColumnOf` reports as present, then a separator, then the show toggles checked per `ColumnChosen`, with the checked sort matching `Order().column`.